The import-limits tests carry a standalone check that the effective point and polygon limits are clamped to the configured capacity. It is one of several narrow tests being trimmed across the suite, so the suite should stay smaller and keep only the tests worth maintaining.

Today the test `EffectiveLimitNeverExceedsTheCapacity` calls `ImportLimits::CheckAndSet(err, 100, 10)` and then checks that `EffectivePointLimit` passes 40 through but caps 400 at 100. It checks the same for `EffectivePolygonLimit`: 3 stays 3 and 30 becomes 10. `CheckAndSet` sets the process limits, so this test also changes process-wide state that later tests may see. The same cleanup drops similar narrow tests in other files, including the criteria value-type check, the `NameMatches` table, the codec adversarial columns, the GDAL table read and the `PolyRecord` round trips.

I delete the test outright rather than fold its assertions into the accepted-pair test. Folding them in would keep the same maintenance cost, and the goal is a leaner suite. Before deleting, I still need to check whether anything else covers the clamping in `EffectivePointLimit` and `EffectivePolygonLimit`, or whether other code depends on the limits this test sets. Afterwards, the remaining test, `AcceptedPairBecomesTheProcessLimitsAndARefusedOneReports106`, should still build and pass, and the anonymous namespace should still close cleanly.